Miners take the driver's per-run state as loose arguments. The entity miner takes counts, labels and a tagger, and the POS miner takes only a tagger. The driver has to probe each signature in turn to call them. Each miner also keeps its own copy of the record's key layout instead of reading the task's. I want one uniform way to hand miners the driver's state, with the key layout defined in one place.

Right now the entity miner has a six-argument `generate` overload taking entity2count, evaluate_labels and a `BioTagger&`. The POS miner has its own four-argument tagger overload. `mine_instance` in the driver tries three `requires` branches before falling back to the plain three-argument call, and `walk_instances` threads a separate `MinerExtras` and tagger alongside each other. I'll bundle those three things into a single `MiningContext` that holds counts, labels and the tagger. The driver then needs only one probe, `generate(label, prediction, id_, context)`. The POS miner fills counts and labels with nullopt. The three-argument entry points still build a local tagger, so direct callers keep working.

I'm also dropping the unused private `_convert_entity` and `_convert_pos` helpers. In their place the key sets come from `task_of(TaskId::ner/pos).element_keys`, and the entity miner layers its "nes"/"ne" aliases on top, all inside a static initializer. A test should check that aliased and plain records give the same Descs as before, and that the evaluate_labels filter still applies through the context.